The tool holds every file's report in memory until all inputs are read, and only then prints anything. With many or large files this wastes memory and delays all output. Each group should be printed as soon as it is read and then freed, in both JSON and text form.

Right now run() collects every GroupReport in a vector. After the loop it calls writeJson or writeText on std::cout. The JSON header exposes jsonString, which returns a std::string, and writeJson, which needs the whole vector. That is why memory grows with the number of files. I want a writer that takes one group at a time. So the header declares a JsonWriter with group() and finish(), derived from ReportWriter so run() can pick the JSON or text writer once. JSON output is a single document, so groups need separators between them. separate() and started_ handle that, and finish() closes the document.

String escaping now writes straight into the OutputBuffer through putJsonString instead of building temporary strings. The escaping must stay the same: control characters without a short escape and 0x7F as \u00xx, and invalid UTF-8 as U+FFFD. Tests should check that empty input, one group and several groups all give valid JSON on one line. They should also check that text output between groups is unchanged.